The terminal front end always writes CP437 glyphs as UTF-8. A terminal without Unicode shows garbage for them, including in the plain lines printed outside the full-screen picture. Every output path should follow the terminal's detected capabilities: UTF-8 where it is supported, and a fallback set (line drawing through the terminal's own set) where it is not.

Today PlainTextTracker::PlainLines turns each byte into UTF-8 through cp437::AppendUtf8. It blanks 0x00 and 0xFF, passes CR, LF and backspace through, and drops the bell. The frame encoder has its own GlyphTable that does the same conversion. So two paths both assume UTF-8. The front end now builds a glyph set from the capabilities, either Unicode or one built from caps.lineDrawing, and feeds it to the frame output through an Encoding. The plain-line path has to use that same object, not its own table, or the two drift apart.

I am giving PlainLines a const Glyphs& and calling glyphs.Plain(b), with the header including the glyphs header. The plain text runs outside the line-drawing shift state, so it needs the form that uses no SO/SI. That is why the header comment says "outside the line-drawing set". The controls and the bell keep their current handling. Every caller still needs a look so it passes the front end's glyphs. A test should check that a box-drawing byte comes out as a plain fallback under a non-Unicode set, and as UTF-8 under Unicode.